When an operator picks a value and the send is still unanswered, picking that same value again is ignored. That stays wrong after the pump reports something new, for example a value changed elsewhere. The pick should go out again in that case, so the operator's choice is not silently lost.

Right now mainForm keeps picksOnTheWay, a map from each OperationItem to the int value last sent. pick() returns false if the value matches what SendGate::reported(item) gives. It also returns false if the same value is already pending for that item. The pending entry is erased only in pushHeld's callback when the answer for that value arrives. So if the pump reports a different value while a pick is in flight, perhaps because another lane changed it, a repeated pick of the original value is suppressed. The operator cannot push their value back until the old answer comes in.

I'll store the reported value seen at send time next to the picked value, as a small struct holding an int and an std::optional<int>, since reported() can be empty. A duplicate is only suppressed when both the value and the reported value match. The callback still erases by matching value only. The header needs <optional>. A test should cover three cases. A second identical pick with no new report stays suppressed. The same pick after a changed report is sent. A pick going from an empty reported value to a present one also counts as new.